The single-instance guard can quietly stop working. If the running game ever runs short of file descriptors while a later start knocks, the game stops listening for good and its socket file disappears. From then on every start on that display opens a second game, and nobody is told. The socket's folder also ignores XDG_RUNTIME_DIR. A connection that never hangs up is held open indefinitely. When the socket cannot be made, nothing says so. The game should keep its socket through such shortages, use the runtime folder when it is private, and explain on stderr when it cannot listen.

Today `listen()` builds a `QLocalServer` with `UserAccessOption`. If the name is taken, it calls `removeServer` and tries once more. On `newConnection` it drains pending sockets, aborts those whose peer is not this user, and reads the request when the peer disconnects, aborting above `MaxRequestBytes`. The socket lives in a folder chosen by `privateDirectory()`: `/run/user/UID` if private, otherwise a `ondamar-UID` folder under the temporary path. XDG_RUNTIME_DIR is deliberately ignored. A failed `listen()` just returns false, and the caller discards that. A connection that stays open without sending anything has no timeout.

The worst failure is in `QLocalServer`. When an accept fails because descriptors have run out, it closes the listening socket and removes its file permanently. That takes only one bad moment, and the game then answers nobody. Recreating the server afterwards would be fragile, because the file is already gone by then. So I make the socket myself. I `socket()` with CLOEXEC and NONBLOCK and `bind()`. On EADDRINUSE I unlink the stale file and bind once more. Then I `chmod` to 0600, `listen()`, and watch the descriptor with a `QSocketNotifier`. The path must fit in `sun_path`, so an overlong name becomes an error rather than a truncation.

Accepting happens in `acceptWaiting()`. Running completely dry is not acceptable even for a moment: the X connection and GLib do not survive a missing descriptor. So before each `accept4` I check that `SpareDescriptors + 1` descriptors can still be opened. I check by actually duplicating with `F_DUPFD_CLOEXEC` and closing the duplicates again, because the limit applies to descriptor numbers, not to a count I could compute. If too few are free, or accept fails with anything other than EAGAIN/EWOULDBLOCK, EINTR or ECONNABORTED, `pauseAccepting()` disables the notifier for `AcceptPauseMs`. Pending starts then wait in the backlog instead of being lost. EINTR and ECONNABORTED just loop. Each accepted descriptor still goes through `peerIsThisUser` before it is wrapped in a `QLocalSocket`.

`serve()` adds what was missing. The read buffer is capped at `MaxRequestBytes + 1`, and any connection still open after `RequestTimeoutMs` is dropped. Oversize input is dropped as soon as it arrives. The request is parsed on disconnect as before. `MaxRequestBytes` and the timeout move into the header so tests can reach them.

Folder choice moves into its own piece, together with `isPrivateDirectory`. The constructor asks it for a folder for `socketName()`, which is now only "ondamar-" plus the display key. If no folder qualifies, its reason becomes `m_error`. Since the socket is now mine, the destructor closes it and unlinks the file. It only unlinks when the file's device and inode still match what I recorded at listen time; a later game may have taken the name over, and its socket must stay. `main` has to check `listen()` and print `errorString()` to stderr with the consequence, so the player knows why a second start opens another game.

Tests need updating to match. `socketName()` for ":70" should be "ondamar-_70", and ":70.0" should give the same name while ":71" gives a different one. A private XDG_RUNTIME_DIR should be chosen. Once it is made readable by others, another folder should be picked, and that one must be private. The existing takeover of a crashed game's socket must keep passing. I would also like coverage for two things: that the destructor leaves a replaced socket file alone, and that a silent client is dropped after the timeout. Exhausting descriptors in a test is harder, but lowering the limit in a child process could probably show that the socket survives and answers afterwards.